The shell windows and their accessors carry opaque names: MDIForm2, FrmMecenaat1, FrmSplash, FrmInfo, frmbasis and frmbasis2. Readers cannot tell what each window is for. They should be named after their role: main, welcome, choice, info, addition menu and subtraction menu.

This header declares the shell's window classes and the Forms accessors that hand them out. The names say nothing about what each window does. mdiForm2 is the main window that hosts the floating menus and drills. frmmecenaat1 is the welcome screen, frmSplash is the choice window with the plus, min and info buttons, and frmbasis and frmbasis2 are the addition and subtraction menus. I'm renaming the forward declarations and accessors to MainWindow, WelcomeWindow, ChoiceWindow, InfoWindow, additionMenuWindow and subtractionMenuWindow. I'm leaving menu(id) and drill(kind) alone, since those names already say what they return.

The headers move too, to shell/mainwindow.h and its siblings. The registry, the ShellNavigation overrides and the tests all have to follow. Show, lblgemaakt and the _Click handlers get role names as well: present, countLabel, onPlusClicked. Object names such as "frmmecenaat1", "cmdplus" and "Cmdeinde" stay as they are, because Forms::existing and the tests' child lookups depend on them. The existing tests should still pass with only the renamed calls. They pin that startup shows the addition menu over the main window, and that each transition works.